The token provider now has to turn a PUBLICKEYBLOB into a software key, the way the software provider already imports RSA blobs. Today the parsing and key building for that are written inline in the software provider's import. Both providers should read RSA blobs identically, with the same errors.

Right now, after the SIMPLEBLOB and enveloped-key cases, the software import does three things. It rejects anything but PUBLICKEYBLOB or PRIVATEKEYBLOB with NTE_BAD_TYPE. It parses the blob into RsaParts with ParseRsaBlob, noting whether it is private. Then it builds a Pkey with RsaFromParts. The token context's ImportKey needs exactly this for a public key, and copying three steps there would let the two paths drift apart. So I am folding them into one helper, RsaFromBlob(blob, h, pkey, isPrivate), and calling it from both places. The code that follows, which makes the RsaKey and handles the private case, stays as it is.

The type check has to travel into the helper. Otherwise an unexpected blob type here would probably go on to the parser instead of failing with NTE_BAD_TYPE, so I need to check that RsaFromBlob still rejects other types with that code. isPrivate keeps its false default and is set only through the helper. Tests should pin down three things. Public and private RSA blobs still import and work in the software provider. A wrong blob type still fails with NTE_BAD_TYPE. A PUBLICKEYBLOB imported through the token provider gives a key that verifies.